Opening, reloading or saving a large PixInsight settings file freezes the window. All reading, parsing, checking and writing happens on the GUI thread, so with a big file the interface stops repainting and the user cannot tell whether anything is happening. Large files should be read and written in the background, with a short note in the window saying what is going on ("Loading …", "Saving…"). The document must not change underneath that work, and a result that arrives after the user has opened another file or closed this one should be dropped. Small files should still be handled immediately. Command-line callers should keep their blocking behaviour.

Today `load`, `reloadKeepingChanges` and `save` all run synchronously. Each wraps the store's work in `busyChanged(true)` and `busyChanged(false)`, and that signal carries no text. `load` goes through `loadKeepingQueue`, which calls `m_store.load` and then announces the new document. `save` counts pending changes, writes with `m_store.save`, deletes the queued leftovers and emits `stateChanged`. Reading and writing a big file therefore stall the event loop for as long as they take. The reload check has the same problem, because `m_store.fileReads` reads the whole file.

I want one place that runs a unit of work and then finishes it on the GUI thread. I'll call it a job. It has a `work` part that only touches what it was handed, and a `finish` part that emits signals and touches UI-facing state. Whether the work goes to a `QThread` depends on file size against a threshold: about 1 MiB, roughly what reads in 50 ms. Below that, the thread round trip and a flash of progress would be all the user sees. The blocking entry points (`load`, `save`) keep their signatures. They run the job inline and then call `waitForIdle`, so varnelctl and the tests see no difference. The window gets `startLoad`, `startSave` and `startReloadKeepingChanges`, and their results come back through `loadFinished`, `saved` and `keep.finished`. I considered running everything through QtConcurrent or a thread pool. A dedicated thread for each job, with one job at a time, is simpler to reason about, because the document is shared rather than copied.

Sharing the document has consequences. During a load the store must be parsed into directly. Before reading I set `m_store.loaded = false` so nothing looks at it, and I restore the old flag if the file could not even be read. That needs the store split into a thread-safe `readInto`, which returns a Reading, and a `take` step that commits that reading on the GUI thread. A save only reads the document, but it still must not be edited meanwhile, so callers refuse edits while `isSaving()`. The write itself is split into `writePending` on the worker and `commitWritten` afterwards. Pruning deleted nodes, which is what invalidates node pointers, happens only at commit, so `aboutToReplaceDocument` still fires at the right moment.

The remaining edge cases are about ordering. A request that arrives while a job is running is deferred through `whenFree` and runs once the job finishes, unless a later request takes its place. Each job records `m_generation`, and opening another file, `unload` or `restoreBackup` bump that counter, so a stale `finish` is skipped. `restoreBackup` stays synchronous but first waits for idle. `unload` defers clearing `loaded` until the worker lets go. `poll` must bail out while busy, because our own write would look like an external change on disk. `fileState` has to disable save, reload and restore while busy. The destructor waits for the thread: a write is never cut short, and any queued follow-up is dropped. `finishJob` must tolerate the queued call arriving after `waitForIdle` already reclaimed the job, which I check by job id.

In the header, `busyChanged` gains a text argument, `KeepChanges` gains `finished`, and `reloadKeepingChanges` gives way to the start variant. Its test has to move to the asynchronous form.

For tests I add a static worker threshold and a hook that runs on the worker before each job. Tests raise the threshold by default so everything runs inline. A worker test drops the threshold to zero and holds the thread on a semaphore. It then checks that `isBusy` and the busy text are reported and that saving is refused while the worker holds the document. It should also confirm that a load superseded by another load or by unload never delivers its result, that the last queued request runs once the worker is released, and that the signal order matches the synchronous path.